The struct that holds a finished area's further blends is named TRowBlends, yet it stores all rows' blends at once. It sits next to a rowBlends_ member that is a per-row index, so the two are easily confused. The type wants a name that says what it holds.

The member further_ holds every further blend of the finished area in three parallel vectors, Columns, Sources and Weights. They run row by row in replay order. Beside it, rowBlends_ is the per-row index: row y's blends lie in [rowBlends_[y], rowBlends_[y + 1]). Calling the storage type TRowBlends makes it sound like one row's blends, or like the index, when the index is really rowBlends_. The comment above it already says "the further blends", so TFurtherBlends matches that comment and the member further_. I am renaming the type and leaving rowBlends_ alone, because that name fits what it is.

The change is only a name. It changes no layout or behaviour, and no new test is needed beyond the build passing. The struct is declared under private:, so other uses of the old name are probably few, but I still need to search for TRowBlends anywhere else. In the same sweep I am tidying related files: sorting the RowBands.h includes into order in two of them, and rewording the TRowBands comment about a run started inside a band.